The fit command-line tool reads a Ronchi photo as though only geometric rays shaped the bands. Real photos are shaped by diffraction, set by the light's wavelength, its spectrum and the width of the tester's source. A grating lit from behind by a red LED is a common case. Reading such photos by rays alone biases the fitted conic and offset. The tool should let the user describe the light and the source, fit with that diffraction by default, and still allow a rays-only fit. Its text and JSON reports should state what light, source and model it assumed.

Today the fit tool takes the mirror's diameter, radius and ruling, plus a wavelength that only counts zone heights. Its report's model line says either "exact ray trace" or "two-term series". Nothing in a request describes the light or the source, so a photo whose bands were softened and shifted by diffraction gets read as a ray picture. The test helpers can already draw a photo with the wave model, given a spectrum and a source width. That gives me a way to show the bias rather than argue for it.

I'll add `--spectrum mono|white`, `--source-width MM`, `--lit-grating` and `--model waves|rays`, and widen `--wavelength` to mean the light's wavelength. Waves becomes the default because real photos are what users feed the tool. That default breaks the existing tests, whose photos were drawn by the ray passes. So `mirrorArgs` in this test file must now pass `--model rays`, with a comment saying why. I could have made rays the default and kept those tests untouched. But then every real photo would be misread unless the user knew to ask, and that is the very bias I'm fixing.

A lit grating acts as a slit of half the grating's period. At 4 lines/mm that is 1/(2·4) = 0.125 mm. The report should show that derived width, not leave it implicit. The text report gains a light line, for example "light    0.630 um, the grating lit from behind (a slit 0.1250 mm wide)". The model line reads "wave optics over the two-term series" when waves are used. The JSON gains `model`, `wavelength_um`, `spectrum`, `source_kind` and `source_width_mm`. Rays-only runs will report `"rays"` under `model`.

Edge cases go through the existing table of refused command lines, each with its own message:
- A wavelength of 0, or one like 630 that is clearly not micrometres.
- A negative source width, and a width of 0.3 mm, which is wider than the 0.25 mm period.
- An unknown spectrum or model name.
- Both `--source-width` and `--lit-grating` together.

Other code moves with this. The usage text and option parser gain the flags. The GUI fit dialog gains a light and source box. The main window's mirror hook carries the spectrum and, only with the exact trace or wave optics, any slit across. The value names gain one for the slit's width.

The new test pins down the behaviour end to end. It draws a paraboloid with the wave model in mono light at 0.63 µm, lit through the grating, and fits it with the light stated. The JSON must echo the assumptions exactly: waves, 0.63, mono, grating, 0.125. The conic must come out within 0.04 of −1 and the offset within 0.25 of 8 mm. The same arguments without `--json` must produce both text lines. Adding `--model rays` must report rays and give a conic further from −1 than the wave fit's. Comparing against the wave result, rather than fixing a bound on the rays error, keeps the test about the bias itself and not about how large it happens to be.